The page renderer, the HTML snippet helpers and their tests are laid out inconsistently. Some lines overflow the column width the rest of the project keeps to. Constructor initializer lists are crammed several to a line. Switch cases put the statement on the same line as the label. Trailing comments are padded with uneven spacing. Whenever the formatter runs, unrelated edits show up in reviews. I want these sources to match the project's formatting style exactly, so that a formatter run leaves them untouched. Rendered pages must stay identical byte for byte.

Today the renderer file mixes several layouts. The `ItemColumns` constructor packs two or three member initializers on each line. Every switch, in `stemFormInputs`, in `appendChoice`'s box selection, in `exercisePage`, and in `practicePage` and `recordPage`, writes short cases with the statement on the same line as the label. The `isStem` and `hasUpper` comments use extra padding. A few calls run past the column limit the rest of the code respects. These are the SQL string literal in `bRadio` and the `appendChoice` call for sub-questions in `recordExercisePage`. Other lines are wrapped in places the formatter would not choose.

The cause is simply that this code never went through the formatter with the project's settings. So the fix is a pure reformat: every initializer on its own line, every case body on the line after its label, and comments aligned with two spaces. Long expressions get re-wrapped so the break comes after the assignment or at argument boundaries. I could hand-tune only the worst lines, but that would leave the next formatter run to churn the rest. The code already follows a consistent style in most places, so matching it exactly is the only stable end state.

The one place where layout can touch behavior is string literals. In `bRadio` the stem query must be split into two adjacent literals to fit. I need the split to keep the space between "order" and "by", so the concatenated SQL text is unchanged. Putting the space at the end of the first piece does that. Everywhere else, only whitespace and line breaks move. The case labels keep their order and fall-through, including `case 1:` falling into `case 2:` in both `practicePage` and `recordPage`, and every `break` stays where it was. The `%` string-builder chains keep their operand order, so the generated HTML does not change.

The same pass has to cover the files that belong with this one. The snippet helpers, such as `appendQuestionSpan`, `appendPracticeQuestionBox`, `appendPracticeOptionInput` and `appendRecordOptionInput`, have over-long signatures and concatenations that need the same wrapping. Their literals must not be altered, including the "、&nbsp&nbsp" separator. The page-view tests and the template tests also have long `QCOMPARE` lines and long literal blocks, and these get re-wrapped without changing their content. If I format only the renderer, the tree stays half-formatted and the review noise continues.

For verification, nothing new needs to be pinned down, because behavior must not change. The existing tests that compare renderer output against the documented templates should pass untouched. Those tests are reformatted too, so I will check that only whitespace moved in them and that no expected string changed. I also want to confirm that running the formatter a second time produces no further edits.

A useful extra check is to render a few chapters of each item kind before and after the reformat and compare the output strings exactly. The kinds are single and multiple choice, case analysis, exercise, subjective and matching in practice mode, and the first four of these in record mode. Any difference would point to a literal that got mangled while being split.